Tapping a saved place in the account screen's leave-home section, to mark it as home or not, makes the main thread wait for the settings file to reach the disk before the row updates. On a slow disk the screen stalls. The same happens when a deleted place stops counting as home. The row should show its new state at once, show that the change is still being written, and ignore taps until the write finishes. A failed write must still be reported. The leave-home threshold row should show the same pending state and should not open while its value is being stored.

Today `toggleHomePlace` flips the place in `HomePlaces`, saves it into `UserDefaults`, and calls `defaults.synchronize()` with no arguments. If that returns false it shows an error, then reloads the row at `index + 1` in `LeaveHomeSection`. `forgetHomePlace` makes the same blocking call and only logs on failure. The no-argument `synchronize` probably waits on the disk writer until the file is written. The writer's `waitUntilWritten` blocks on its idle condition, so a tap on a place row holds the main thread for as long as the write takes. The slow-disk scenario, where every write takes 300 ms, is where this hurts, and I also want that scenario to count how often the main thread waits for the writer.

Instead I'll use a `synchronize` overload that takes a callback and returns immediately. The writer gets `whenWritten`, which attaches the callback to the last queued write or remove of the file. The callback is posted back to the run loop that asked; if nothing is queued for the file, it is still posted there, and is told at once only when the caller has no run loop. With that in place, `waitUntilWritten` has no users and can go. Running the callback on the caller's run loop means the screen's code runs on the main thread, so I don't need any locking in the view controller.

While a write is pending, the row needs to look busy. I'll keep a set of titles, `m_placesBeingStored`. `homePlaceCell` gives the cell a started gray activity indicator as its accessory view while its title is in the set, and clears the accessory view otherwise. The accessory view must be reset every time because cells are reused. The checkmark and the "Home"/"Not home" text change right away, since the value is already in `UserDefaults` in memory. `didSelectRowAtIndexPath` ignores taps on a row that `isStoringHomePlace` reports as busy. That avoids stacking writes and a spinner that clears while a later write is still pending. The leave-home threshold row gets the same treatment through `m_leaveHomeCheck->storing()`, which I need to check on the setting's side.

Several cases come up in the callback. The screen may be gone when it fires, so the callback captures a weak pointer and does nothing if the screen no longer exists. The place list may have changed in the meantime, for example by a deletion or by a download of locations. So the callback looks the row up by title rather than by the old index, and it reloads nothing if the title is gone or the view isn't loaded. I'll put that lookup in `reloadHomePlaceRow` and call it both right after the tap and from the callback. On failure the title still leaves the set, the error alert is shown, and the row keeps showing the new state. `forgetHomePlace` has no row left to update, so its callback only logs on failure.

A synchronous `synchronize` could stay in `forgetHomePlace` because it runs after a deletion, but that would still block the main thread. Using the callback form there too means the main thread never waits on the writer from this screen.

Tests should check the following. After a tap, the row is checked and shows a spinner, identified by its accessibility identifier. A second tap during the write changes nothing. After the run loop runs pending work, the spinner is gone, and the value can be read back from a fresh `UserDefaults` opened on the same file, which proves it is on the disk. Existing toggle tests need `loop.runPending()` between taps. A second test should block the settings file by putting a folder in its path. It should check that the failure is reported in an alert and that the row still shows the chosen setting.